Loading a ZFS dnode into an open node, and finishing a data block read from its block pointer, both take bare pointers today. Nothing lets them check how many bytes the caller really holds. A short buffer, such as fuzz input or a truncated object set, is read past its end. Both should know the buffer's length, and a dnode shorter than 512 bytes should be refused.

Right now ZfsOpenNode::Load takes a const uint8_t* and trusts that kDnodeBytes follow it. It wraps that pointer with BytesAt to validate it, then memcpys into raw_. Finish does the same with BytesAt(pointer, kBlkPtrBytes) before parsing lsize. The length is invented at the call site, so a caller holding fewer bytes goes unnoticed. I'll make both take std::span<const uint8_t>, the form ZFSIsValidDnode and ParseZfsBlockPointer already accept. Load then returns false when the span is shorter than kDnodeBytes, and otherwise validates and copies only first(kDnodeBytes). A longer span, such as the rest of an object set, is fine.

Every caller has to change. OpenZfsDataset passes a subspan of objset from kObjsetMetaDnode onward. The volume dataset test passes meta with its size, and the fuzzer passes its data with kDnodeBytes. ReadBlocks passes pointers[k] to Finish rather than p[k]; I still need to check that those elements convert to a span of the pointer's bytes. The short-bytes test should gain an "opened dnode" case showing that Load accepts the whole dnode and refuses every truncation.